The FBX 6 writer loses nodes when saving. A node that sits under the scene's root tree but is listed by a different scene is skipped, so it and its whole subtree are missing from the file. Every node reachable from the root should be written.

Right now the take writer walks scene.GetNode(i) by index. It skips null entries and writes an animation take for each node. Model writing, model relations, the definitions count and the progress total work the same way. So the file only ever holds what the scene's node list holds. A node linked under the root while another scene lists it never gets written. Its children are then left out too, even though the tree points at them. I'm sending all these loops through one GetModelNodes helper. It takes the listed nodes first, in their order, and then does a depth-first walk from the root that appends any tree node not seen yet. A set keeps out duplicates. If each loop patched this on its own, the counts would drift from what actually gets written.

In WriteTakeObjects the null check goes away, because the helper never returns null. The camera switcher still gets its own take first, and the generic-node loop is unchanged. It needs checking whether the switcher now shows up twice when it is also in the list. Model relations already skip the root and the switcher. A test should round-trip scenes with nodes that carry a switcher, such as a cloned switcher and a node given one, over several trips. It should check that the node count and parent layout stay stable.